Tests that guard against a hung child process each pick their own alarm timeout: 5 seconds here, 10 seconds elsewhere. On slow or sanitizer builds these can fire spuriously. When the child is killed, the loop keeps running and piles up confusing follow-on failures. Hang detection should be consistent across tests and should stop at the first real hang.

In the refused-config test, alarm_seconds is set to a literal 5 before looping over the FIFO and /dev/zero cases. Each result's signal is checked with EXPECT_EQ. If a run hangs and the alarm kills it, the test records a signal. It then goes on to compare status, stderr and stdout for a killed process and runs every remaining case, each of which may wait out the alarm too. The open test has the same pattern with 10 seconds. I'll switch both to a shared hang_alarm_seconds value, which is probably defined in the test harness. That way one generous bound governs hang detection everywhere instead of per-test guesses.

I'll also make the signal check ASSERT_EQ. A killed child then ends the test at once, rather than reporting meaningless mismatches and spending more alarm periods on later cases. The assertion is only meaningful if it stays ahead of the status and output checks. I still need to confirm where hang_alarm_seconds is declared and what value it has.